Writing a logbook entry escapes its paths for JSON one character at a time. Logbooks are long: every pass appends each entry, and every rewrite and every Logbook list writes each one again. Paths are mostly plain characters, so that per-byte work adds up. Serialising should get faster on long, plain paths, and the output must stay byte for byte the same wherever a character that needs escaping falls.

Today `append_json_chars` steps through every byte and tests each against 0x20, the quote and the backslash. It already appends runs of plain characters whole, so the remaining cost is the per-byte test. I want to pass over eight plain bytes at a time. Before each byte I check whole eight-byte words with the usual "has a zero byte" bit tricks: XOR with a repeated quote or backslash and test for zero bytes, plus the "has a byte less than 0x20" form. I load the word with `memcpy` to avoid alignment and aliasing trouble, which means including <cstring>. The test is exact about "none". A "maybe" only drops back to the existing per-byte check, so the output cannot change. Bytes of 0x80 and above are masked out by `~w`, so UTF-8 text is not flagged, and 0x7f still passes through unescaped, as it does now.

There are edge cases. When the skip reaches the end of the string I break, so the trailing flush of the plain run has to still happen after the loop, and I need to check that it does. Strings shorter than eight bytes, and the tail after the last full word, go byte by byte. A test should put the quote, the backslash, \n, \x01, \x1f, \x7f, a two-byte UTF-8 character and a space at every offset in a path of about two dozen bytes. For each case it should compare `serialize()` with the general writer's compact output.